The window builds its port table once, at startup, so an adapter plugged in while it runs never shows up until a restart. The window's --port paths also land after the scanned devices, while `download` tries its --port paths first. The window should probe the demo ECU and the user's --port paths first, then the scanned devices and HAULMETRY_PORTS. An adapter plugged in later should join the end of the table and be probed in the next pass. Ports already listed must keep their COM numbers, because users pick ports by those numbers.

Today the window's table comes from a single call to EnumeratePorts. The config's extraPaths hold the --port paths followed by the HAULMETRY_PORTS entries. The demo ECU is inserted at the front afterwards, the table is cut down to kMaxPorts, and every entry is renumbered. Nothing calls EnumeratePorts again after that. A naive rescan that rebuilt the table would renumber every port after a new ttyUSB whenever it sorted ahead of an existing one, and a port's COM number would change under the user.

So I'm splitting the config. A new firstPaths list is placed before the scanned devices, and extraPaths keeps only what follows them. The demo device path and the --port paths go into firstPaths, so no insert-and-renumber step is needed. For refreshing, mergeNewPorts takes a fresh enumeration and appends only the devices not already in the table, numbering on from the last entry. It also fills in a by-id name on an entry that had none, since udev often creates the by-id link a moment after the tty node appears. SerialLinkPort gets addNewPorts to wrap this, and the app hands the window a refresh callback plus the scan config to watch. For tests, HAULMETRY_DEVICE_DIR points the scan at a fake /dev.

The fake /dev helper in this test file is local, but the PortAccessWatch test now needs fake sysfs devices too. I'll move it into a shared support header and use it from both places.

The test should pin down several things. A firstPaths entry that names a scanned device is listed once, at the user's position, and marked extra. Paths that don't exist still get listed, both first ones and extra ones. A device added later lands at the end with number 4 and does not push "late" aside. The by-id link created afterwards fills in table[1]'s name. Merging the same fresh scan a second time adds nothing. How the merge behaves once the table reaches its 255-entry limit probably needs a look, but that isn't the focus here.